The `run_checks_until` test helper reports each service's records as they stood at its last poll inside the call, not as the checker holds them once the call is over. Records written between that poll and the call's end are missed, and a record that appears, or disappears, when the call ends goes unseen. Tests that use these records to bound how many ticks a call can leave behind therefore check the wrong thing. The helper should report what each service's history holds after the call has ended, while still reporting how long the call itself lasted.

Today `run_checks_until` runs one coroutine. It starts a health check for every endpoint, then every 5 ms reads each service's history into a `Histories` map. It returns that map as soon as `done` holds for it or 10 s have passed. That returned map becomes `CheckRun::records`. So the records a test sees are a snapshot taken inside the call, and they can differ from what the checker holds after `block_on` returns. A tick can finish between the last read and the coroutine's end, or the call's end can affect checks still running. The ceiling on ticks computed from `lasted` is about what the call left behind, so the snapshot is the wrong thing to compare against it.

My fix keeps the polling loop only for deciding when to stop. The coroutine returns a `Status` and no longer hands back the data it polled. I take `lasted` right after that `block_on`, so the later read is not counted in the duration. Then I read every service's history again in a separate `block_on`, once the call is over, and return those records. I check the status with `EXPECT_TRUE(... .ok())` rather than `.value()`, because no value is left to unwrap. A failed history read inside the loop still surfaces through `.value()` on the read result.

The history-reading loop is then needed in two places, the poll and the final read. So I pull it out into a free coroutine that takes a `const HealthChecker*` and the endpoints, and returns `Result<Histories>`. It takes `Endpoints` by value so it owns its copy across suspension points. Otherwise it would hold a reference to a caller's temporary, which matters when it is called with a braced initializer list. I considered keeping the loop inline and adding a second inline copy for the final read. A shared helper is cleaner, and there is already a test that hand-writes the same thing: `ACheckCutShortByTheEndOfTheCallRecordsNothing` builds its own `read_history` lambda to read "api" after the call. That test can use the shared coroutine and index `after["api"]`, so the after-call read is done one way everywhere.

Edge cases: if the 10 s limit is hit, the coroutine still returns a successful status and the final read reports whatever was recorded. That matches the old behaviour of returning the records on timeout. The `CheckRun` comment needs updating to say the records are those present once the call had ended. The comment on `run_checks_until` still says the call lasts until `done` holds for the records, and that stays true, since `done` still decides when the loop stops.

What the tests should pin down is that `records` reflects the post-call state. A test bounding ticks by `lasted` then compares counts against the final history, not an earlier snapshot. The cut-short test should keep failing if anything appears in "api"'s history after a 50 ms call with a 1 s timeout against a silent endpoint.